The receipt renderer decides how to draw every printer command in one long function that mixes text style, feeds, cuts, barcodes and pictures. That makes it hard to read and extend. It should be organised by kind of job, with every receipt drawing exactly as it does now.

Today `apply` is a single switch on `command.op`. It reads `n` from the third byte when `length > 2`, returns false for `Op::NotDrawn` and `Op::Answered`, resets on `Op::Initialise`, and handles every other drawn op inline. I want one member per job: initialisation, look, feed, cut, barcode and picture. Each takes the op, the bytes and the length, and returns false when nothing is drawn. Their declarations go in the private section beside `apply`. The table also routes ops to `textCommand`, so I need to check that it is declared with the same signature.

Rather than keep a switch that only forwards to helpers, I'll make `apply` look the handler up in a static array indexed by op and built from a route list. Ops with no entry get a null handler and return false, which covers the printer-answered and not-drawn cases. The array is sized `Op::PrintDefinedImage + 1`, so I still need to confirm that it is the highest enumerator. Any helper that needs `n` has to compute it itself with the same `length > 2` guard. Tests should check that every routed op draws as it did before, that answered and not-drawn ops return false, and that initialise resets state.